At startup the terminal layer sends queries and waits for replies: palette colours and the cursor position report. If that wait ends while a reply is only partly read, its leftover bytes stay in the key decoder. Later they either time out as a lone Esc key followed by typed characters, or finish as a sequence that decodes into keys. Either way, part of a terminal reply turns into spurious keystrokes in the program. A reply that was already underway when the wait ended should never produce keys, however late its rest arrives, and whatever comes after it should still be read normally.

Today `key_decoder_feed` collects bytes in `pending` until `sequence_complete` says the sequence is done, and `decode_pending` then emits whatever it yields. `key_decoder_pending` reports true whenever anything is pending, so the caller applies the lone-Esc timeout. On that timeout `key_decoder_flush` emits ESC as the Esc key and the rest as plain characters. `query_cursor_row` returns as soon as it sees a row, or when its 1 s deadline passes, and it does nothing about a sequence it leaves half-read. A reply cut after its first byte, ESC, is exactly the case that looks like the Esc key.

I could drain or discard the input buffer when the wait ends, but that would drop real keys typed after the report, and the reply's tail may not have arrived yet anyway. Instead I'll mark the pending bytes as a reply's through a new call that the startup code makes once its wait ends. While it is marked, `key_decoder_pending` returns false so no timeout fires. When the sequence completes, it is decoded for its side effects, such as a cursor row or a colour, but the keys it produced are cut back off `out`. A flush emits nothing for it, and the mark clears.

One edge needs care. If the held byte is a bare ESC and the next byte cannot start a sequence (not '[', 'O', or a control-string opener), then no reply was underway. That byte is a key of its own and is emitted plain, while the ESC is dropped. A new ESC arriving inside a held sequence already cuts it through the existing logic. An overlong sequence must clear the mark too. Held partial UTF-8 should also give nothing. Tests should cover ESC then an OSC reply, a cut CPR, ESC followed by 'x' or '\r', ESC-[ cut by another sequence, and a split UTF-8 character. Each should check that nothing is pending, the flush is empty, and only the following keys come out. The replies harness also gains cuts right after the ESC and inside the cursor report.